The splash screen's timed display keeps the main thread awake for the entire wait, repeatedly pumping events and taking brief naps. It should show for the requested duration, stay responsive, and use no CPU while nothing is happening.

Right now Splash::showFor shows, raises and activates the window, then busy-waits. It starts a QElapsedTimer and loops until the elapsed time reaches wait.count(). Each pass calls QCoreApplication::processEvents and then sleeps with QThread::msleep for at most 10 ms, clamped so it never goes below zero or past the remaining time. So the thread wakes about every 10 ms for the whole wait. Events that arrive during a nap can wait up to that long, and the process never really idles.

I want to block in a local QEventLoop and leave it with a QTimer::singleShot that calls quit on the loop. The loop then sleeps until an event or the timer wakes it. I pick Qt::PreciseTimer so the timeout stays close to the requested duration; coarse timers can drift by a few percent. The timer takes the chrono duration directly, so no conversion is needed.

A wait of zero should still return promptly. close() still runs after the loop exits. The QCoreApplication, QElapsedTimer and QThread includes can go, and QEventLoop and QTimer are needed instead.

Nested event loops allow reentrancy just as processEvents did, so callers should probably still be checked. A test should confirm that showFor returns after roughly the requested time and that the window is closed afterwards.